Name comparison is on a hot path: lookups and sorting compare many long, mostly-ASCII names (for example "ComponentItem17"), and the current one-byte-at-a-time comparison costs too much. Make it faster without changing a single result. The ordering must stay exactly as Wine sorts names. Only 'A'–'Z' fold to lower case, characters beside the letters keep their order, shorter prefixes sort first, and non-ASCII text still folds. UTF-8 to UTF-16LE conversion needs the same attention. The tests should prove that ordering is unchanged for long names.

Today compareNames walks both names one byte at a time. It folds case and handles multi-byte UTF-8 per character. That is correct but slow for long names that share a long prefix. I plan to compare eight bytes at a time while both eight-byte windows are pure ASCII and equal after folding. The first window that is not, because of a high bit or a folded mismatch, falls through to the existing per-character loop, so that loop keeps deciding the actual order. The folding has to be done with carries kept inside each byte. The high-bit check rules out bytes of 0x80 and above, so adding the per-byte offsets cannot carry between bytes.

Running the fast path only while the windows match is cheaper than trying to derive the order from the words. It also leaves the slow path as the single source of the answer. The risk sits at the folding range boundaries. '@' sits just below 'A', '[' just above 'Z', '`' just below 'a' and '{' just above 'z'. If the range is off by one, one of these would compare equal to a letter, or fold wrongly.

The existing test only uses short names, so at most one eight-byte window is compared, as with "Software" and "SOFTWARE". The new test builds names longer than eight bytes from one base, changing one position at a time to a boundary character, a letter of either case, '_' or '0'. It also adds a longer and a shorter variant. It then checks every pair against a plain one-character-at-a-time reference, comparing only the sign. That covers differences inside the first window, in the tail, and in length. I will also pin non-ASCII text after eight ASCII bytes, so the break-out to the UTF-8 path stays correct.